Dequantizing a row of coefficient levels on the 32-bit fast path does the full scale, shift and clamp work for every coefficient, including long runs of trailing zero levels. Those are common in transform blocks, so the wasted work is significant. We want the same output with less work spent on trailing zeros.

In dequantCoeffs, when the parameters fit 32-bit arithmetic (fits32), the whole row of count levels goes through dequantFlatRow, which clamps each level to inputMin/inputMax, scales and shifts it, and clamps to coeffMin/coeffMax. A zero level always comes out as zero, assuming coeffMin ≤ 0 ≤ coeffMax, which I still need to confirm holds for every caller. So scanning the trailing zeros costs real time and changes nothing. Coefficient rows in practice end with many zeros.

I will walk back from the end in groups of 8, using a small OR-reduction helper, and stop at the first group with a nonzero entry. Only the prefix goes through dequantFlatRow, and I will clear the rest of dst with std::fill. Checking whole groups keeps the scan cheap and friendly to vectorization. It also means a partial group at the start (count not a multiple of 8), or a zero group sitting before the last nonzero group, still runs the normal path. That is still correct, just not skipped. The wide fallback loop stays as it is. A test should compare output against the unmodified computation for rows that are all zero, have a nonzero only in the last slot, have counts not a multiple of 8, and mix negative and positive values.